The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much shorter than they need to be, and casts are spaced differently from file to file. Every file, this test included, should follow one formatter style, so that reformatting stops cluttering reviews and layout stops depending on who wrote the code.

In this test file, two statements run past the limit: the `Process` signature and the call to `Process` inside `AudioCallbacksNeitherAllocateNorLockAndStayClean`. Elsewhere the same unevenness shows up. Some lines are broken early and could be joined, such as `PrepareForOfflineRendering` and `LoadPrepared`. C-style casts are written as `(int) x` in some places. Short bodies like `createEditor` sit on one over-long line. No rule is being applied consistently, so I am reformatting everything with one shared formatter configuration rather than fixing lines by hand here and there.

For this file, that means re-breaking the parameter list after `input` so the continuation lines up under the first parameter. The trailing `c.bypassed` argument wraps the same way. It is purely cosmetic: default arguments, parameter order and test behaviour all stay as they are. There is nothing new to test. The existing tests should build and pass unchanged. A formatter check across the tree, which probably still needs wiring into the build or CI, should then report no differences.